When the row list window shows column titles, its columns are sized tightly to their text and the last column stretches. Numeric columns, such as counts, end up flush against their neighbours and are hard to read. Titled lists should leave visible space between every column.

Today setRows sizes every column except the last to its contents and leaves the last column stretched to fill the width. That follows the list-box tab-stop idea. Once a header is visible, though, right-aligned numeric columns sit directly against the next column's text, so the values read as one run. I could add spacing through a style sheet or a custom delegate. Simpler is to widen each column by a fixed 10 pixels after resizeColumnToContents, and only when the header is not hidden.

With titles, the last column also needs air. So in that case I turn off setStretchLastSection and let the loop cover every column rather than stopping one short. Untitled lists keep exactly their current behaviour, with a stretched last section and the last column not resized. A test should check that a titled list's column widths exceed their content widths, and that an untitled list still stretches its last column.